Settings are still read as raw keys out of a JSON record. The speech code looks up "nvda" and "velocidade_fala" by name, and it checks by hand whether the speed is a number and not NaN. Each reader decides on its own what a missing or malformed value means. Settings should instead be typed fields that are checked once, where the record is loaded or merged. Speech should then read a boolean for the screen-reader switch and an optional speed. The aim is that a bad value in the settings file cannot reach speech code, and that replays, tests and live play all agree on what a setting means.

Today this speech file includes "config.h" and asks `config_bool("nvda")` in five places: `entregar` (twice), `voz_ainda_diz_o_que_o_palpite_deu_por_dito`, `via_da_fala` and `rota_da_fala`. `velocidade_fala` is the worst case. It does `config().find("velocidade_fala")`, returns nothing if the key is absent or `!is_number()`, pulls out a double, and rejects NaN. Only then does it clamp the value between `VELOCIDADE_FALA_MINIMA` and `VELOCIDADE_FALA_MAXIMA` and round it to a multiple of `VELOCIDADE_FALA_PASSO`. That validation belongs where the file is read, not in every consumer.

The settings are becoming a typed record held by the session, so this file includes "sessao.h" instead of "config.h". The screen-reader switch becomes `config().nvda`, a plain bool. The speed becomes `config().velocidade_fala`, an optional double. In `velocidade_fala` I only test whether the optional is engaged and dereference it. The clamp and the rounding to the step stay exactly as they are, because they express the game's speed policy, not parsing. I could keep a thin `config_bool` wrapper over the new struct, but that keeps stringly lookups alive and lets a typo in a key name compile. Direct field access fails at compile time instead.

The NaN check disappears from here, so the typed loader has to guarantee it never stores a non-finite or non-numeric speed. Probably `mesclar_configuracoes` is where a file's JSON is vetted; I still need to confirm it drops NaN and non-numbers, and that an unknown `idioma` like "klingon" ends up as no language. Two other conversions are also involved. The replay path now does `config() = configuracoes_do_registro(g.config)` instead of calling `inicializar_config()` and then assigning raw JSON. `registro_das_configuracoes` turns the struct back into JSON for saving. That round trip must keep an absent speed absent and not write a null or zero. Every other caller of `config_bool` or `config().find` across the project needs the same treatment, which means searching the project for them.

Tests should pin down the following. An absent speed gives `std::nullopt`. A speed outside the bounds clamps and rounds exactly as before. With `nvda` false, `via_da_fala` is `ViaDaFala::Texto` and `rota_da_fala` is `RotaFala::desligada`. A NaN or a string speed merged from a file yields no speed. Saving and reloading a record round-trips both fields. The language test already moves to `config().idioma` and `registro_das_configuracoes`, and similar checks fit the speed and the screen-reader switch.